The e-invoice (IRN) and e-way bill commands each repeat the same GSP handling. Both check that the GSP config exists and is complete, refuse a bill that already has an active record, look up the bill number, find the active record before a cancel, build refusal messages, confirm the cancellation with the GSP, mark the record cancelled and list records. The copies have already drifted apart, for example in how refusal text is built. I want one shared behaviour that both commands use, with the user-facing messages unchanged, so a fix to GSP handling applies to both.

Right now `einvoice_generate_irn` calls `require_gsp_config` and then checks `einvoice_configured` itself. It calls `find_active_irn` to refuse a second IRN, then runs its own `SELECT bill_no FROM bills WHERE id = ?1` and returns `db_error(db::kNoRows)` when no row comes back. `einvoice_cancel_irn` treats a failed or empty `find_active_irn` result as "No active IRN to cancel for this bill" and returns an internal error when the record has no number. It then posts to the GSP and turns transport failures, non-2xx replies and unconfirmed 2xx replies into three differently worded messages. After that it stamps `now_timestamp()`, calls `mark_record_cancelled`, re-reads the records and picks the cancelled one by id. The e-way bill command does nearly all of this again, and it even keeps its own local `refusal_text`, while the IRN side builds the same "HTTP status: excerpt" string inline.

The root issue is copy-paste. Both flows differ only in which finder they call (`find_active_irn` or `find_active_eway_bill`), which table and reader they use, and what wording they show. So I'll lift the shared steps into the gsp_bill unit, which already holds `read_registrable_bill` and `is_hsn_code` and is the natural home for them. The steps I'm lifting are: a config check that is both required and complete, taking two messages; a "bill has no active record, give me its bill_no" step that takes the finder as a parameter; a "require an active record with a number" step; the refusal-text formatter; and a post-and-confirm step for change requests. For the cancel tail I'll do the same, with one helper that marks the record cancelled with a fresh timestamp and returns the re-read record, plus one that renders a bill's records as JSON. The first takes the table name and reader as parameters and the second the reader and renderer, so the einvoice file no longer needs util/time.h.

I'm passing the finder, reader and renderer in as plain function parameters instead of making the helpers templates or giving them a virtual interface. Each flow has exactly one of each, and the helpers can live in a .cpp. The cancel wording goes into a small words struct (transport, refused, unconfirmed prefixes) so the e-way bill side can pass its own wording without a growing list of string arguments.

Messages must not change. The cancel path must still produce "Cancel transport error: …", "Cancel HTTP <status>: <body>" and "Cancel not confirmed by GSP: <body>". The cancel refusal used to include the whole body, while generate truncates at 800. I'll call the shared formatter with a limit of 0 for change requests, so I need to check that `gsp_body_excerpt` treats 0 as "no limit". If it doesn't, a 400 body would come back truncated or empty. I'll also keep `require_active_record` mapping a failed finder result to the "none" validation message rather than propagating the DB error, since that is today's behaviour. Generate keeps using `TRY_ASSIGN` on the finder, so errors there still propagate.

The e-way bill file has to switch to the shared helpers too. That means dropping its local `refusal_text` and using the shared config, bill_no and active-record steps in `ewb_generate` and `active_eway_bill`. Its cancel path should probably use the same post-and-confirm step with its own words, but I need to check its current wording first so nothing changes for users.

For tests, the existing IRN cancel cases already pin the 202 unconfirmed, 400 and 302 messages, and they check that the record stays GENERATED with its original response. I'll add a cut-stream case, status 0, and compare only the "Cancel transport error: " prefix, since the transport detail that follows isn't stable. That covers the branch no test reached before. It should also assert the record is untouched afterwards.